When a transfer finishes or its head is published, the caller waiting on the transfer's condition variable is woken while the I/O thread still holds the mutex. So the caller wakes only to block on the lock again. Waiters should be woken without that extra wait.

Right now `finish` and `publish_head` take `t.mutex` with a lock_guard, update the state, and call `t.changed.notify_all()` while the guard is still in scope. A waiter woken by that notify immediately tries to reacquire the mutex. The notifier still holds it, so the waiter goes back to sleep until the function returns. I want the state update to stay under the lock and the notify to happen just after the guard's scope closes. The simplest way is a nested block around the guard in both functions, rather than switching to a unique_lock and calling unlock by hand.

Notifying after unlocking is only correct if the Transfer is still alive at that point. A caller that sees `finished` or `detached` might otherwise release it before `notify_all` runs. The I/O thread holds a reference throughout, so that is fine, and I'll say so in a comment next to the notify. No wakeup can be lost, because the flags are written under the mutex before the notify. A test should check that a caller blocked on `finished` returns, and that a caller waiting for the head returns too. It should also cover the case where `finish` hands over the head itself because `final_head` is set but `head_handed_over` is not.